Several rproc fuzz targets each define their own `LLVMFuzzerInitialize` and copy the same setup of a spectral-ranging flow, and sometimes a temporal-diversity flow, with identical parameters. Creating these flows should be shared, so the targets cannot drift apart and new targets get it for free.

Today this target keeps a file-scope `SpectralRangingFlow*` in an anonymous namespace. It fills it in `LLVMFuzzerInitialize` via `rproc_sr_create(1.0e6f, -0.5f)`, and `LLVMFuzzerTestOneInput` resets it before each use. Other targets repeat the same pattern, also creating a `TemporalDiversityRangingFlow` with `rproc_tdr_create(1.0e6f, -0.5f, 1)`. I want one helper in fuzz_support, `rproc_flows()`, that returns both flows, created once and reused. Each target then binds what it needs at the top of the test function. This target takes only `.sr`, and the others use structured binding.

I drop `LLVMFuzzerInitialize` here instead of keeping it to call the helper. Lazy creation on first use does the same job and takes less code. The helper probably builds the flows as a function-local static, so a flow is created once even if the function runs many times per process. Each input still starts with `rproc_sr_reset(flow)`, so state carried over between inputs stays handled as before. The parameters must match exactly what each target used. A quick smoke run of each target should confirm the flow pointer is non-null and the reset still happens first.